Recognising text in a screenshot always makes a full white-backed RGB32 copy of the image before reading it, even when the image is already opaque RGB32, as screenshots usually are. On large screens this wastes memory and time. An opaque RGB32 image should be read as it is.

Today readableCopy first checks the pixel count against TextRecognizer::maxPixels. It then always creates a new RGB32 image of the same size, fills it with white and paints the input onto it. That flattens any transparency onto white, which is needed for formats with alpha. For an image that is already Format_RGB32, though, the painted result matches the input pixel for pixel, and the copy only doubles the buffer. That matters more now that large screens of small text are read at full resolution, and the memory of a recognition is being measured.

So when the format is already RGB32, I assign the image directly. QImage shares its data, so no pixels are copied. Every other format still goes through the white fill and QPainter path, so alpha and palette images behave as before. The pixel limit check stays ahead of both paths. Existing tests feed Format_RGB32 images, including the 9000×3000 one and the 5K one, so they exercise the new path. The reading they expect should not change.